When I drag a selection in the tile viewer and the mouse leaves the tile area, the selection follows the raw mouse position. Going up or left gives negative tile coordinates, and going right selects columns that are not shown. A drag outside the view should instead stop at the nearest tile actually displayed, so the selection only covers tiles the user can see.

Right now mousePressEvent stores dragFrom_ straight from TileAt, and mouseMoveEvent builds the TileRect from TileAt as well. TileAt just divides the position by TileSide(), so nothing bounds it. A point above or left of the widget gives a negative row or column, probably from integer division of negative coordinates. A point to the right gives a column past layout_.VisibleColumns(). The rectangle then starts at a negative X/Y or is wider than the grid. I'll add a helper that clamps the column to 0 through VisibleColumns() - 1 and the row to at least 0. I won't cap rows from above, because rows keep going through the ROM. I'll use the helper for both the anchor and the moving end.

The hover callback has to stay on the unclamped TileAt. It reports OffsetAt for the true position, and snapping it would show a misleading offset. So in mouseMoveEvent I compute the raw tile for OnHover first, then switch to the clamped one only when a drag is in progress. Clamping the anchor covers presses that start just outside the tiles inside the widget. A test should set four tiles per row, press on tile (1,1), and drag far up-left: that should give X=0, Y=0 and a 2×2 rect. Dragging far right on the same row should give X=1 with width 3, ending at the last column.